The fake vehicle used in tests, and the simulated ArduPlane that drives it, each keep their own hand-written copies of the MAVLink status-text severity numbers (critical and info). The copies duplicate values the MAVLink headers already define, can drift from them, and hide which severity is meant. Both should send their status texts using the real MAVLink severity values directly, without private copies. What the vehicle says, and when it says it, should stay the same.

Right now this file declares kCritical as 2 and kInfo as 6 under a "MAV_SEVERITY" comment. sendText uses kInfo for "Throttle armed" and "Throttle disarmed" in armOrDisarm. It uses kCritical for the arming-check failure text and for the scripted answer text in answerScripted. The simulated ArduPlane source has the same two constants for its boot, GPS, waypoint, takeoff and landing messages. The generated MAVLink enum already has MAV_SEVERITY_CRITICAL and MAV_SEVERITY_INFO, so these literals are a second, unchecked source of truth.

I'll drop both private constants and pass the MAVLink enumerators straight to sendText. I'm not moving the constants into a shared header, because that would just put the duplication in one new place. The other local constants, such as kAccepted, kFailed and the heartbeat types, are a separate clean-up and I'm leaving them alone. MAV_SEVERITY is an enum while sendText takes a uint8_t. An unscoped enum converts implicitly, but I still need to check the sendText signature so the call compiles without a narrowing warning. The enum header also has to be reachable from both files.

The values are the same, so behaviour should not change. The existing tests that look for "Throttle armed", arming-failure texts and scripted texts at a given severity should keep passing. That is what shows nothing moved. A useful check is that a refused arm still arrives as a STATUSTEXT with critical severity, and an arm or disarm still arrives with info severity.